Several test files each carry their own identical copy of a small helper that reads a whole file's bytes in binary mode. This duplication is wasteful and the copies could drift apart. The tests should share one file-reading helper that sits beside the existing test sandbox utilities, which already know how to write files.

The save test here defines a local Read in its anonymous namespace. It opens the path with an ifstream in binary mode and returns everything through istreambuf_iterator. The import, import-dialects, workbook and round-trip tests each define the same function. FileSandbox already has a static Write that creates folders and returns the path, so a static Read belongs next to it. Tests that already hold a sandbox can call it as FileSandbox::Read with no instance needed. I am keeping it static rather than resolving paths against the sandbox folder, because callers already pass full paths such as sandbox.Folder() / "zuninfo.qdf.bak" or a raw qdf path.

Behaviour must stay the same. A missing file gives an empty string, and the header comment should say so, because the save test compares the backup file against c.backup where no backup may exist. The sandbox source needs <iterator>. In each test file I delete the local copy and qualify every call. The existing assertions then pin the behaviour. No new test is needed.